The insight window test that checks the month line's style is fragile. It decides "solid" versus "dashed" by sampling the saved chart between two month points and measuring what share of the samples land on the line's colour. A solid line must score above 0.95, and a dashed one must fall between fixed bounds. Those thresholds depend on dash length, pen width and rendering, so the test can fail even when the chart is right. The check should ask the real question instead: the April–May stretch has no gaps, and the May–June stretch has at least one.

Today lineCover samples the stretch between two month points. It takes 60 samples over the middle half of the stretch, from t of 0.25 to 0.75, staying clear of the points' dots. Each sample point is doubled, which probably means the saved image is at twice the widget's scale. The helper looks at a 3×3 neighbourhood around each sample for a pixel within colour distance 90 of kMonthLine, and returns the fraction of samples that hit. The test then expects more than 0.95 for April to May, and between 0.3 and 0.85 for May to June. Those bands encode assumptions about the dash-to-gap ratio and antialiasing. They are not the property we care about. A dash pattern with long dashes, or a thicker pen that fills part of the gaps, can push the dashed coverage above 0.85. Rounding at the sample ends can drop the solid one below 0.95.

What actually separates a solid line from a dashed one is whether the colour ever drops out along the way. So I will replace the fraction with a count of breaks. I walk the samples, remember whether the previous sample was drawn, and count each change from drawn to not drawn. Starting with drawn set to true means an undrawn first sample also counts as a break. That is fine, since a solid line must cover the whole stretch anyway.

Counting breaks needs finer sampling, or a short gap could fall between two samples and go unseen. I will raise the sample count to 200 and widen the window to t from 0.2 to 0.8. That gives the dashed stretch room to show a gap, while still staying away from the dots at the endpoints. The 3×3 neighbourhood stays as it is. It absorbs antialiasing across the line without filling a real dash gap, as long as the gap is wider than a couple of pixels. That holds for typical dash patterns, but it is worth keeping in mind. The helper's comment needs rewording to describe breaks instead of a share.

The assertions become: exactly zero breaks from month 9 to 10, and at least one from 10 to 11. That pins down the behaviour the comment already describes: solid for completed months, dashed toward the month still running. The test no longer depends on exact dash metrics. The tooltip and notifier checks stay unchanged.